The dashboard has no place for a machine's hardware sensor readings. Desktops with Super I/O chips can report many channels, so a Sensors card is wanted. It should show only while the machine has at least one sensor channel, and it should span the full width of the card grid on a row of its own rather than squeezing into a single column. Polling with many channels must stay within the frame budget.

Today CardGrid::relayout walks cards_ and places each shown card at the next cell, place / columns_ by place % columns_, so every card gets exactly one cell. A card with many sensor rows would be crammed into one column. I'll keep a per-card wide_ flag next to shown_ and add addWideCard, which calls addCard and then sets the flag. In relayout, a wide card starts on the next empty row: (place + columns_ - 1) / columns_, rounding up so a partly filled row is left as it is. It spans columns_ columns, and place then moves to the start of the row after it. Giving it its own layout or putting it outside the grid would lose the show/hide bookkeeping that shownCards and setCardShown already do, so it belongs in the grid. DashboardView adds the SensorsCard last, includes it in updateAccent and updateShownCards, and shows it in refresh only while monitor_.sensors().channels is non-empty. The poll benchmark should also run with 120 channels.

The test uses five normal cards and one wide card on three columns at 960 wide. The wide card should sit at left 0 and be 960 wide, below cards[3] on the third row. After cards[3] and cards[4] are hidden, the row math still has to put it below cards[0] at full width. A hidden wide card skips the row logic entirely.